The Import command (159) is missing from the table of commands that the random-score check exercises, so nothing tests it. Import needs to be in that set and pass the same checks as the other judged commands. It also needs to work on Windows, where it relies on listing the files and folders of a directory.

The kCommands table pairs command numbers with names. The judged entries end with Duration and Parentheses. After them comes a separate block of commands that are "not yet judged", such as ProcessParts, each with a note on the frames that no longer fill their measure. Import, number 159, sits in neither group. Probably it could not run on Windows until the file system could list a folder's contents. The Win32FileSystem now has listFiles, which filters by mask and sorts case-blind, and listFolders. With those in place, I can put Import in the judged group rather than in the not-yet-judged block. The not-yet-judged block is for commands that leave frames short of their measure, and I have no reason to think Import does that.

A test should run Import on random scores through the usual checks, including the measure-fill check. Two cases still need a look: how the command behaves when listFiles returns nullopt for a missing folder, and what happens when a folder matches no files. The number 159 should also be checked against the command's real ID.